Polyphase synthesis is a hot spot in the MP3 decoder. For every one of the 18 time slots in a granule, the 32-point DCT-II that feeds the synthesis ring runs as plain scalar code, while the windowing right after it already uses SSE2 or AVX2. On SSE2-capable builds the transform should use vector arithmetic too, so that decoding costs less CPU. The decoded PCM must stay the same, and builds without SSE2 must keep working and produce the same output as before.

Today `Synthesize` walks the 18 slots one at a time. For each slot it calls `LeeDct<32>::Run` on `timeSamples_[t]`, which is a row of 32 subband values. It writes the result straight into the ring at `pos` and then copies it to `pos + 512` so that the window can read straight runs. `LeeDct` is a recursive float-only template. At each level it splits into sums and scaled differences and recurses on half-size problems until it reaches the `N = 1` specialisation. Within one slot the butterflies are short and irregular, so vectorising inside a single transform would be awkward. The 18 slots, however, are independent transforms with identical control flow.

So I want to run four slots in lockstep: one SSE lane per slot. I'll make `LeeDct` generic over an element type `T`. The only place where it multiplies is `coef[p] * (...)`, and I'll route that through a `Scale(float, T)` overload, with a plain float version and a four-float SSE version. Addition and subtraction come from operators on the small vector wrapper. The coefficient table stays scalar and gets broadcast. Each lane then performs exactly the same sequence of operations as the scalar code, so the results should match bit for bit. FMA contraction in the scalar build could still differ, and a test should check for that.

Loading one subband for four consecutive slots as a single vector requires the samples to be laid out by subband first. I'll change `timeSamples_` to `[32][20]`, aligned to 16 bytes. The padding to 20 does two things. It makes each row 80 bytes, so `row + t` is 16-byte aligned whenever `t` is a multiple of 4, and `_mm_load_ps` needs that. It also lets the last group at `t = 16` read slots 16 through 19, where 18 and 19 are zero-initialised padding that nothing ever writes. Their transformed output lands in `spectra[2]` and `spectra[3]`, and the loop never copies those because it stops at 17. `Transform` has to write `timeSamples_[sb][t]` instead of `[t][sb]`. The scalar fallback loop has to gather a column into a local `x[32]` before calling `LeeDct<32, float>`.

I can't just transform all four slots straight into the ring. Each slot moves `ringPos_`, and a slot's window still reads ring entries that the next slot's write would overwrite. So on `t % 4 == 0` I transform four slots into registers and transpose them with `_MM_TRANSPOSE4_PS` into a small aligned `spectra[4][32]` buffer. Then, one slot at a time, I copy the matching row to `pos` and `pos + 512` and run the existing window. The copy to `pos + 512` now comes from `spectra` instead of from `ring + pos`, which has the same effect. Where the SSE2 branch sits relative to the `wide` AVX2 choice doesn't change: both window paths consume the same ring.

The `Float4` wrapper and its operators have to live under `__SSE2__`. The non-SSE build then never sees them, and only instantiates `LeeDct` with `float`. The padding columns in the header must stay zero. Any other code that indexes `timeSamples_`, such as resets or overlap handling, probably still assumes the old orientation and needs a look.

For testing, I'll decode a set of streams on SSE2 and AVX2 builds and require output identical to the scalar build. The set should cover granules with varying numbers of active subbands and both channels, plus the last group of slots, to catch a wrong padding or alignment assumption. I'll also compare the generic `LeeDct` at N = 32 against a direct cosine-sum DCT-II within a tight tolerance.